When closing the program, a save that fails (the write failed and the user chose not to try again) just leaves the program running, with no way to quit. The close should then ask whether to end without saving. Yes ends the program with the file untouched and the recovery copy kept. No keeps it running.

Today a close goes through the save question. If the user answers Yes and the write then fails, the program shows why and asks whether to try again. Answering No ends the close there: the program keeps running with the project and its recovery copy as they were. That is right for new and open, but for a close it traps the user. The save path is gaining a way to tell a stopped save apart from a failed write, with btnSaveClick staying a yes/no wrapper. That lets only a close that follows a failed write add one more question: end without saving? A cancelled save dialog stops the close as before, with no extra question.

In this window test, the "write failed, not tried again" case now shows one more message box on a close. So its scripted answers need a final IDNO for that question. The expected result stays the same: the project, its file and the recovery copy are kept, and the program runs on. The comment above the test should say that the extra question is answered No. New and open probably don't ask it. The extra answer is then simply left unused for those commands, so the shared answer list should still work. That needs checking against how unused answers are handled.